Building and writing the ATG bet file can take a while, and nothing tells the user the program is busy. Show the wait cursor there, the same way other file loads and saves already do, so the user knows to wait.

Right now this file keeps a private HourglassCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copying is deleted. The bet-file form has no access to it, so BuildBetFile and WriteTextLines there run without any busy cursor. I don't want a second copy of the same class, so I am moving it into a shared header, platform/ui/hourglass.h. This file will include that header instead of defining the class. The class should work identically, so current users here keep their behaviour.

In the form, I wrap only the build step and the write step in small helpers that hold the hourglass for exactly that call. The cursor must not stay overridden while ChooseSaveFileName, AskYesNo or the error message is open. That is why I scope it narrowly and don't put one guard over the whole function.

The restore has to happen even on early returns, and the RAII destructor handles that. A test should check that the override cursor stack is empty again after both the refusal path and the write-failure path.